QX3D_RGBD_Stop can deadlock. It holds the handle's mutex while the camera library waits for a running frame callback to finish. If that callback makes a locked API call on the same handle, such as reading a parameter or switching RGBD output, it waits for the same mutex, and neither side moves. Registering a frame callback or an exception callback has the same problem. Applications must be able to make locked calls from inside their callbacks, and to stop or re-register from another thread at any time. After Stop returns, no frame callback of the session may still run or start.

Today QX3D_RGBD_Stop goes through CallLocked, so CManager::Stop runs entirely under the handle's mutex. Inside it, m_pcCamera->StopGrabbing blocks until a frame callback that is already running returns. That callback runs on a camera thread and may call a locked entry point on the same handle, for example QX3D_RGBD_GetParam or the RGBD output toggle that the counting test exercises. It then waits for the mutex that Stop is holding, and the two threads deadlock. The test currently works around this with a comment saying locked calls are avoided while another thread stops grabbing. QX3D_RGBD_RegisterFrameCallBack and QX3D_RGBD_RegisterExceptionCallBack also go through CallLocked, and the camera library's registration waits for a running callback in the same way.

A recursive mutex would not help, because the two parties are different threads. Forbidding locked calls from callbacks would break real users. Running Stop entirely unlocked would let a concurrent Start or Stop see half-updated state. So I split the stop into three steps. BeginStop runs under the mutex: it checks that the camera is open and grabbing, then marks the session with an m_bStopping flag. StopGrabbingUnlocked does the wait without the mutex. EndStop runs under the mutex again and clears m_bGrabbing, the frame counter, the soft trigger flag and m_bStopping. While the flag is set, Start fails and a second Stop fails, both with QX3D_RGBD_E_CALLORDER. The whole sequence runs through CallUnlocked, which pins the session so a close waits for it. The handle mutex therefore stays valid across both lock scopes. The close path keeps using the one-shot Stop.

There are several edge cases. Inside the first lock I check IsClosing and return QX3D_RGBD_E_HANDLE if a close is under way. A Stop called from one of the session's own callbacks cannot wait for itself, so it could not honour the promise that no callback runs afterwards. It gets QX3D_RGBD_E_CALLORDER and stops nothing. A StopGrabbing failure is still only logged, and the state is still reset, as it is today.

Because the registrations now run without the mutex, two of them can cross. RegisterExceptionCB therefore loops: it registers the trampoline, or nullptr when no callback is wanted, rereads the stored callback under m_xCallbackPair, and registers again until the library and the stored pair agree. RegisterFrameCallBack probably needs the same treatment, and that still needs a look. The public header should document the new return codes, and the header comments for CManager should describe the stopping window.

Tests should pin down the following. A Stop from another thread while the callback keeps making locked calls returns without deadlock, so the workaround comment in the test can go. No callback fires after Stop returns. A Start during a stop gets 0x80060003. A Stop issued from within the callback gets 0x80060003 and leaves grabbing running. Concurrent registrations end up consistent with the callback that was stored last.